The platform layer has no way to report where a sparse file has holes, meaning ranges that read as zeros without being stored. Any code that copies or scans such a file has to read every byte, zeros included. It also cannot keep the file sparse when it copies it. I want the platform operations to answer one question: where is the first hole at or after a given offset? The answer should be a start and an end. The call should say plainly when there is no hole or the system cannot tell, and it must not move the file's position.

On Windows, the platform file code wraps a HANDLE with open, seek and a disk-type check. It does nothing with allocation. Windows keeps sparseness through FSCTL_QUERY_ALLOCATED_RANGES, which lists the stored ranges over a span. I query from the given offset to the current file size, which I get with GetFileSizeEx. I ask for room for only two ranges. That is enough because the first hole lies just after the stored range covering from, if there is one, and before the next stored range, or the end of file if none follows. ERROR_MORE_DATA is therefore expected and is not an error. Any other failure, such as a volume without the query, returns false. Nothing here moves the file pointer, which the contract requires.

The edge cases need care. If from is at or past the size, I return false. If the first returned range begins at or before from, the hole starts where that range ends. If that point reaches the file size, there is no hole, so the end of file never counts as one. If no range comes back at all, the whole span from from to the size is a hole. The range count comes from the bytes returned, not from a field.

The declaration goes in the os header, the function pointer with its comment goes in PlatformOps, and NativePlatform wires it up. The POSIX version uses SEEK_HOLE and SEEK_DATA, restores the position afterwards, and returns false when those are missing. Tests should cover a file with a hole punched in its middle, a trailing hole, a fully stored file (false), from at the size (false), and an unchanged position after the call.